When the browser page is resized, the game's screens stay where they were laid out for the original size. The race panel and gear box should keep to the track view's right edge, and the dialog pages should stay centred. The race panel's frame should still reach the bottom of the screen. Otherwise a resized browser window leaves the UI misplaced or cut off.

Right now BuildGameScreens places every page once, using the screen size at start-up, and nothing moves it afterwards. The desktop window is never resized, but the browser page is, so there the pages keep their old positions. I need something that takes the change in width and height and shifts each page to where it would have been built at the new size. The toolkit will gain a MovePage that shifts a page's elements. This file then decides how each page moves. Pages 1 and 5, the race panel and gear box, move by the full dw horizontally and not at all vertically. Pages 2, 3, 4, 6, kNextRacePage and kSeasonPage move by half of dw and dh, since they sit centred.

Rebuilding the pages would be heavier and would drop their current state, so I shift them in place instead. The race frame is the one exception to pure shifting. Its height tracks the screen in 32-pixel units, (PlatScreenHeight()+31)/32, while its contents keep their size. I guard against RaceFrame being null. Integer halving can drift by a pixel over repeated odd resizes, which is probably acceptable. A test should resize up and then down and check that the pages return to their original positions, and that the frame's height matches the screen.